The RTF helpers that the training and planning modules use to build printable documents sit under a "reports" name. They are shared document-building utilities, not reports in their own right. Move them under a "document" name so the layout and the namespace say what the code is, and keep every generated document identical.

Today this file includes "reports/rtf.h", and previous_report_text begins its output with reports::rtf::kHeaderWithMargins. After that it appends the title and each kind's section. The same helpers, along with DocumentBuffer and centred_tab_stop, are pulled in by the categorical agreement report and the planning cluster table. Those callers build documents; they are not parts of a reporting subsystem. So the header and namespace move to document/rtf.h and document::rtf, and every call site has to follow. I am renaming rather than adding aliases, because a compatibility alias under the old name would keep the confusing name alive.

Only the include and the qualifier change here. The bytes that previous_report_text writes stay exactly the same. The other users still need a sweep: categorical_report, cluster_table_document, cluster_table_for_spreadsheet and the matching tests. The build files probably also need the moved header's new location. The tests should keep asserting the exact starting text, built from document::rtf::kHeaderWithMargins plus the title. That confirms the output is unchanged and that no stale reports:: reference is left behind.